The statistics window does not follow the background colour chosen in the settings, unlike the menu. It should take the current colour and update live, including while the options dialog previews one. The screenshot run should capture it in both colours.

Today the statistics window is created once in `statistiques()` and keeps whatever background it starts with. The menu already follows the colour in force through `reglages().fond()`. I give `progres::Statistiques` a `colorer` method that takes a colour. At creation I apply the current colour and connect `options::Reglages::modifies` to the same lambda, with the window as the connection's context object. That way a previewed colour in the options dialog is reflected too, and the connection goes away with the window. Calling it once and then connecting is simpler than adding a separate "apply settings" path.

In `TestProgres::fenetreStatistiques`, under `LEXIDOR_CAPTURES`, I loop over two pairs: 0xC0E0FF saved as "statistiques.png" and 0xE0E0E0 saved as "statistiques-gris.png". I call `colorer` before each `grab()`, so both renderings are captured and the existing file name is kept for the blue one. A test could check that `colorer` actually changes the rendered background. I probably still need to check that `colorer` accepts an unsigned RGB value like the literals used here.